Three triangle fillers each carry their own copy of the same row-walking loop: the generic templated fillRows, the flat-textured fast path and the tipped-textured fast path. Each copy walks the covered rows, takes the surface data pointer once, and works out the colour and depth row pointers. Keeping those copies in sync is error-prone. I want one shared row walk, with pixel output left exactly as it is.

Right now fillRows, fillFlatTextured and fillTippedTextured each do the same steps. They build a SpanWalker from the Setup and call surface.data() once before the loop; the comment explains that every writable access marks a change. They loop py from yMin to yMax inclusive and skip rows where walker.row returns false. The colour row is pixels plus py times pitch, and the depth row is depth plus py times width. Only the per-span work differs between them. I'll put the loop in a template, ForEachSpan, next to SpanWalker. It takes a callable and hands it py, x0, x1 and the two row pointers. I'm choosing a template over a function pointer so the per-row body can still inline into each specialised filler.

The subtle parts are the ones that must move over unchanged. data() must still be called once and not once per row. The depth stride must stay the colour surface's width, while the colour stride stays pitch. The inclusive bounds must not change. In fillRows, format now comes straight from c.target.colour, and the body becomes a lambda that captures by reference. Tests should check that each filler's output stays pixel-identical, including rows that are skipped and surfaces whose pitch differs from width times four.